Screen readers read out icon-font glyphs in labels as strange characters. They also read rich-text labels by their markup. This happens for labels made anywhere in the app, not only through the shared label maker. A label should be read by its accessible name or by its visible words, with glyphs left out. A label that shows only glyphs should be announced as an unnamed picture. This matters so that VoiceOver-style users hear real words.

Today `Labels::glyph` only puts an icon-font character into a label. Qt's stock accessible interface then reports that character as the label's name, with the StaticText role. Many screens create QLabel directly, so any fix made only inside `make` or `glyph` would miss them. The fix therefore has to live in an accessibility factory that catches every QLabel. That factory returns an interface whose Name is the accessibleName, if one is set, or else the shown text. Shown text that is rich, or auto text that might be rich, first goes through QTextDocument to get plain text. Either way, the glyphs are stripped with `Fonts::withoutGlyphs`. The role becomes Graphic for pixmaps, pictures, or glyph-only text. Buddy relations and the image interface carry over from what Qt already provides.

Qt already ignores a factory installed twice, yet the install runs once through a static guard. The header doc for `glyph` should say that a glyph reads as decoration unless it is named. Other callers that set names containing glyphs, such as TextRunsLabel and the album title button, should strip them the same way. A test should build plain QLabels and check the name and role for five cases: a bare glyph, a named glyph, a glyph before words, a glyph inside rich text, and plain words with their spaces kept.